The handwriting panel does nothing useful when no engine is chosen and the system has no ink recognition, as under Wine: strokes are kept but no candidates ever appear, and the user is not told why. The shipped recogniser should answer in that case. The host's thread must keep serving its messages while recognition runs. Strokes written during a recognition should be recognised after it. When no model exists anywhere, the panel should say that nothing can recognise handwriting. An elevated host must not follow the user's file-choosing variables. Closing the panel should leave no recogniser process running.

Today `recognize_with_ink` returns a plain vector, and the Wine test only checks that it is empty. The same test then sets `TARNEL_HW_ENGINE` to `OCHW`, writes one stroke, fires the timer, and expects one stroke, no candidates and `recognizing` false. That fixes the panel's behaviour as "nothing happens", which is exactly the complaint. An empty vector is also ambiguous. It can mean that system ink recognition is missing, or that it ran and found nothing. The panel needs to tell these apart so that it can fall back to the shipped child recogniser in the first case only. So I am making `recognize_with_ink` return an optional. Under Wine the check becomes `has_value()` being false.

The child exchange has the same ambiguity. `exchange_with_child` returns bare candidates, so a missing program and a model that matched nothing look identical. I am returning a reply with `candidates` plus an `unavailable` flag. The panel uses that flag to set a `no_recogniser` state and draw a red message instead of sitting blank. The ChildRules helper reads `.candidates` from the reply. The missing-program case now also asserts `unavailable` and that no child id is recorded. A sentinel candidate string would have avoided the new type, but it would leak into the candidate list.

The recognition has to run off the host's thread. Starting the child and loading the model takes a visible while, and a host blocked for that long cannot handle its own messages. While a recognition is in flight, a new stroke should not start a second one. It should set `recognize_again` so that the panel runs once more afterwards. The test for this writes two dots during a recognition. It pumps until `recognizing` clears, waits a little longer, and then expects both flags false and the stroke count grown by two.

For elevated hosts, the variables that choose files, `TARNEL_HW_DIR` and `TARNEL_HW_DUMP`, belong to the user. I drop them from the environment block handed to the child rather than refusing to start it, so an elevated host still recognises with the model beside the program. A host that is not elevated passes them through. To test this without a real elevated token, I patch the imported `GetTokenInformation` with a fake driven by `g_fake_elevated`. That helper and `patch_import` probably come from status_bar_support.h, which is why I include it. In the test, an empty model folder with elevation off must yield `no_recogniser`, no candidates, the picture file written, and enough red pixels in the message band of a screenshot. With elevation on, the same variables must be ignored: candidates appear and no picture exists. Afterwards the test restores the import and clears both variables through both `SetEnvironmentVariableW` and `_wputenv_s`, since the CRT copy and the process block can differ.

Lifetime matters too. The child runs code that belongs to the library, so it should end with the panel. Closing the panel through its close button must destroy the window and clear `recogniser_child_id`. The child process must also become signalled within two seconds. I open it with SYNCHRONIZE before closing so I can wait on it. A separate unload test counts `tarnel_hw.exe` children and checks that `DllCanUnloadNow` turns true and that no child is left afterwards.

The main test writes the fixture character 好 with the mouse and expects it as the first candidate. The longest single pump must stay under 100 ms. Every panel test that needs the child skips when `models\ochw.ort` is missing beside the executable. Each one but the closing test first ends any running child, so that it pays for a fresh start.